The session-level pieces are filed in the wrong places. App state lives under app, catalogue file handling and the shared connection live under catalogue, and the login-open code sits there too. They should sit together as one session module, so the layering is clear and callers include them from one place.

Today this registration benchmark pulls app_state.h from app/, and catalogue_files.h and shared_connection.h from catalogue/, next to the real catalogue headers such as engine_database.h and stored_path.h. These three, together with open_with_login, probably describe the open session more than the catalogue engine or the app window. Keeping them apart mixes layers and makes it hard to see what depends on what. I am gathering them into a session directory. I am not putting them all under app or all under catalogue, because each of those would keep the mixing.

The headers move, so every includer has to change: this benchmark, the other window benches, scale_bench, the robustness test, and the moved sources themselves. Elsewhere catalogue_file_dialog moves from app/ to views/ as well. In this file I only change paths and keep the includes in alphabetical order, so session/ sorts after registration/. A clean build of all targets is the test. No include of the old paths may remain.